The options page exposes all its widgets publicly, so the main window reaches into its buttons, line edits, colour boxes and check boxes to wire things up. That couples the two tightly. The page should hide its widgets and offer a small, meaningful interface instead.

Today every widget in the OptionsPage header sits under public: the check boxes, cbBackground, eBackPic, bCreateSound, bCreateMenu, eWorkDir and the colour boxes. Only the helper factories and a few other helpers such as countryCodeLeft are private. MainWindow connects directly to bCreateSound's clicked signal, to eBackPic's editingFinished and textChanged, to each ColourBox's colourChanged, and to the Menu view check boxes. So any layout change in the page ripples into the window code. I move the private: marker up so it covers the widgets. In their place the page gets signals: createSoundRequested, createMenuRequested, backgroundChanged, objectBackgroundChanged and pageColourChanged. It also gets three small methods: setCreateSoundEnabled, setWorkDir, and menuViewBox for the twinned check boxes.

I keep the focus rule inside the page. A typed picture name counts when the field is left, and one set from the dialog counts at once. MainWindow keeps only the higher-level connections. menuViewBox looks a box up by object name, so every twinned box must carry its object name. A wrong name returns null, and the connect then fails quietly. That needs a look, or a test asserting that each name resolves. A test should also check that each colour box emits pageColourChanged and that the picture field emits backgroundChanged under both the focus and no-focus paths.